reserveDecode reports a refusal as a returned string and hands the pixel share back through an out-parameter. Every caller has to declare a share up front and then test the text for emptiness. The rest of the image code is moving to returning a value or an error. This function should do the same, so the share and the reason for a refusal come back together.

Today reserveDecode takes a PixelBudget::Share by reference and resets it on entry. It returns an empty std::string on success and fills the share by acquiring from the budget. When the header claims far more pixels than the file's size allows, or the decode needs more than budget.total(), it returns a Chinese refusal message and acquires nothing. An unreadable JPEG header, or an empty claimed size, also returns empty text with an empty share. I'll change it to return Result<PixelBudget::Share> from engine/platform/result.h, which means the header now needs that include. The unreadable and empty cases return a default-constructed Share as a success, so the decoder can still refuse them itself. The two refusals go through makeError with their messages unchanged.

Callers have to change too. decodeImage should test the result, move *share into pixelShare on success, and put share.message() into refusal otherwise. Any other callers still need a look. Tests should pin down three things: an unreadable header gives success with an empty share, an oversized claim gives an error carrying the same text as before, and a normal decode holds its bytes against the budget.